Every dialog and form in the app still guards each use of the UI service with a null check on `app_.ui`. These checks clutter the handlers and can hide a missing UI, for example a Design button or OK check that silently does nothing. The UI should be treated as always present, so the guards can go.

In ReportChooser, DesignButtonClick returns early when `app_.ui` is null, and bOKClick only shows "Bitte wählen Sie eine Design-Datei!" if a UI exists. The same null-check pattern appears across the other handlers: message helpers, RunModal calls, preview and export buttons, and the file and input dialogs in the book-opening code. The checks treat the UI as optional. That makes a missing UI a silent no-op instead of a visible failure, and it means writing the same guard at every call site. I'm taking it as a rule that `app_.ui` is always set, and I'm dropping the guards everywhere rather than adding a null-object UI, which would keep the silence.

This only holds if whatever builds the AppContext, including the test setup, always supplies a UI. That still needs a look before I rely on it. Conditions that combined the ui check with something else, like the findChild check in ExcelExport and the selectionView check in bDelClick, keep their other part. Tests should pin down two things: bOKClick without a design file shows the message and returns false, and DesignButtonClick stops cleanly when OpenFile yields nothing or an empty path.